MetafileDamage calls some broken metafiles whole even though playback stops partway through. One case is a record in the middle whose size is 0, or smaller than a record's own header. The other is records that end cleanly at a record boundary, with no end record, while the header's size is no larger than the bytes that are there. Either way part of the picture silently goes missing and the damage string is empty.

Both cases should be reported. For an undersized record, the message should give the record's byte offset, its size and the header size. Records before the break should still draw.

Today EmfDamage walks records while `at + 8 <= size`, and WmfDamage while `at + 6 <= size`. A record whose size is below 8 bytes (EMF) or 3 words (WMF) makes them return an empty string, so it counts as whole. If the loop runs out of bytes without meeting an end record, the only test is `size < declared`. So a file cut exactly at a record boundary, whose header size was rewritten to the bytes present or less, is called whole. A tail too short to hold a record header also slips through whenever the declared size is met. In all of these, playback stops early and the caller is never told.

My rule is simpler: the metafile is whole only if its records reach their end record. Each loop now runs while `at < size`. Four cases follow. A tail too short for a record header means the file ends inside a record. A size below the header size gets its own message. A record that runs past the data ends inside a record. Running out of bytes exactly at a boundary ends before the end record.

The second case goes through a new shared helper, SmallRecordDamage. It names the offset, the size in bytes or words, and the header size, and says the records from there on are not drawn. EndsEarlyDamage gains an insideRecord flag. When the declared size is no larger than what is held, it can then say either "inside a record" or "before its end record". When the header gives more, it keeps the "(held of declared bytes)" form. The declared size is no longer what decides whether damage exists; it only shapes the message.

One edge needs care: the MaxRecords cap. If the loop stops at that limit with bytes still left (`at < size`), that is playback's own limit, not damage, so it returns empty.

In WmfDamage I move the size checks ahead of the META_EOF test. That keeps the order the same as in EMF, so an undersized or overrunning record is judged before its type is trusted. A proper end record is 3 words, so the reordering probably changes nothing for valid files. The public comment on MetafileDamage and the EndsEarlyDamage declaration comment need rewording to match.

For the tests, ACutMetafileDrawsTheRecordsThatAreThere builds the two-rectangle metafile inline and patches the header with a lambda. I'll lift both into helpers so a new test can share them: TwoRectangles, EndRecordBytes, SecondHalfBytes and SetDeclaredSize. I'll add DrawsTheLeftHalfOnly, which plays the metafile on W x H. It checks the left half is red (RGB 255, 0, 0) and the right half is white.

The new test covers, for both EMF and WMF:
- the second brush's size set to 0, and to 4 bytes or 2 words: the exact message with that record's offset, and only the left half drawing;
- the records cut before the second brush, with the header's size set to those bytes and to half of them: "the metafile ends early, before its end record", with the left half still drawing;
- only the end record cut, with the header matching: the same message;
- the whole file: still an empty string.

The existing overstated and understated header checks should keep returning empty, since those records reach their end record.